Each theme setting is currently described in several places that must agree by hand. Its default lives in the struct, its key and field pairing in the loader, and the field-by-field comparison in the tests. Adding or renaming a setting means editing all of them, and a slip would go unnoticed. I want each setting's key, default and field declared once, and used by the loader, the defaults and the tests alike.

The settings header also declares the colour palette, which is not a setting. It should move out. The exported palette names, colours and load behaviour must stay as they are.

Today Settings gives its four bytes default member initializers: enabled, enableDarkKeyboard and colorEmail default to 1, and noctisIntegration to 0. load_settings builds its own local array pairing each key string with a pointer into the global settings. The tests' same() compares the four fields by name. None of these is tied to the others. The header also carries the three hex constants and the extern "C" bgColor, lighterBgColor and textColor ids, and that is the only reason it includes the objc runtime header.

I'll make one constexpr table of rows, each holding the key, its default as a bool, and a pointer to the Settings member. I'm using a member pointer rather than a pointer into the global because the tests need to apply a row to any Settings object, both to compare two objects and to build an expected value. The defaults come from a constexpr function that walks the rows. I'm dropping the member initializers so the defaults are stated only once. The catch is that Settings{} now zero-fills, so every place that resets with Settings{} has to call the defaults function instead. That includes the global's initializer, the loader tests' SetUp and the Noctis loop, and the view-background rule's TearDown. Any other use elsewhere still needs a look.

The palette moves to its own module, and load_settings calls a rebuild there. The exported names should keep C linkage and default visibility, and the tests should still see the same three hex values after a load with no settings file. Anything that picked up the objc runtime header through this header will probably need its own include. The loader loop becomes a walk over the rows, and it still leaves a field untouched when the key is missing or not a boolean.

For tests, same() loops over the rows. A new test goes row by row. It checks that a fresh default matches the row's default, then writes a file with only that key set against its default, loads it, and expects exactly that field flipped. noctisIntegration is the edge case: with it on and no Noctis file, the Noctis rule also turns enabled off, so the expected value has to account for that.